Our mmCIF output says which entity each atom belongs to, but never what that entity is: polymer, non-polymer or water, or what kind of polymer. It also never says which label_asym_id belongs to which entity. So readers have to guess. A blank chain id is also written as ".", and cctbx reads that as a missing chain. The written files should state all of this outright, and a blank chain id should survive being read back.

After set_output_labels, each atom in the library's mmCIF data has its label_asym_id and label_entity_id. But the library writes no _entity, _entity_poly or _struct_asym categories, so a reader cannot tell a polymer entity from a ligand or water one. The library also writes an empty auth_asym_id as ".", which the library itself reads back the same as '' but cctbx treats as missing. I want to declare complete_cif_data in this header and call it from the mmCIF write path in MMDBfile::write_file, on the mmdb::mmcif::Data that was just written and after drop_rows_without_tensor. I fill in the data there rather than post-processing text, because the categories and values live in that structure. That is why the header now needs mmdb_mmcif_.h.

The classification needs more than a yes/no standard-residue test. standard_kind is split into amino acid, RNA and DNA so _entity_poly can give a type. Water is matched by name only (HOH, WAT, DOD, H2O), not by the library's solvent list, which also contains ligands. Tests should check that each label_asym_id's declared entity and type match its atoms, and should read the raw text to confirm that a blank chain id is written as ''.